Every audio block, the processor redesigns both channel filters from scratch, even when the filter type, sample rate, frequency and Q have not changed since the last block. This is wasted work on the audio thread. The filters should keep their coefficients until one of those inputs actually changes. The output must stay bit-for-bit identical to what the plugin produces today.

Right now updateParameters computes leftHz and rightHz from the smoothers. Whenever filterType is between 0 and 4 and currentSampleRate is positive, it assigns designFilter's result into *filterLeft.coefficients and *filterRight.coefficients, which reuses the existing storage. That avoids allocation, but the design math still runs every block for both channels. The chain is also moving off juce::dsp::IIR::Filter onto our own Biquad so it can be processed in chunks. Because of that, the coefficients can no longer be assigned through the JUCE coefficient object directly.

My plan is to keep a record per channel of the type, sample rate, frequency and Q that the installed coefficients came from. If the wanted inputs compare equal with defaulted equality, I return early. Otherwise I design into a scratch Coefficients object created once up front, so there is still no allocation. I then copy its raw coefficients into the Biquad. I go through JUCE's Coefficients rather than normalising by a0 myself so the numbers match the framework's exactly and the output stays bit-identical. The record starts with type -1, so the first call always installs a design.

Exact float equality is the right test here. A smoother that is still moving changes the frequency and forces a redesign, and one that has settled stops the redesigns. A test should check three things. First, repeated blocks with steady parameters keep the same coefficients. Second, changing the type, rate, frequency or Q changes them. Third, the output matches the per-block design path to the bit.